The gesture tests write scratch files under fixed names straight into the system temporary folder, for example "plumora-flags.zqa" and "plumora-sizes.zqa". Two runs at the same time, such as parallel test jobs or two checkouts on one machine, can overwrite each other's files. A test that fails or stops early leaves its file behind, and one test never deletes its file at all. Each test should keep its scratch files in a private place that goes away when the test ends, so runs stay isolated and the temp folder stays clean.

Right now SavingAndReadingClearBothFlags builds its path from QDir::tempPath() plus a hard-coded name and never removes the file. SizesAndGlyphModifiedRule saves twice to a shared temp path and deletes it with QFile::remove only on its last line, so an early return from a failed ASSERT, or any exception, leaves the file behind. The fixed names are the real problem. Any concurrent run of the same suite writes to the same paths, and a file left over from an earlier run could be read in place of this run's output.

The fix is a QTemporaryDir at the top of each test, with the paths built by dir.filePath(). The directory is created with a unique name and its destructor deletes it together with its contents, so the explicit QFile::remove goes away. I considered QTemporaryFile, but these tests hand a path to SaveToFile and the reader, which open the file themselves. A directory whose files are named normally fits that pattern better than managing an open temporary file. Inside the private directory the short names "flags.zqa" and "sizes.zqa" are enough. In SizesAndGlyphModifiedRule the same path is reused for both saves, as before, so overwriting it is still part of what the test exercises.

Other tests that use fixed temp names, such as the CLI error file, the settings-file override and the scratch WAV files, should get the same treatment. The WAV writing repeats in several places and probably belongs in one shared test helper. These tests still check the same things: the Modified and unsaved flags clear after saving or reading, and the glyph rule for Modified holds. Only the file locations change.